The command line should read and run report projects without loading Qt Gui, but today it cannot. A project's chart series colours are stored as Qt colour objects while the project is read, and the report's data lives with the renderer, so anything that only reads or runs a project drags in the GUI library. What I want is for reading and running a project to work without Qt Gui. A chart colour Qt does not know must still be rejected, with an error that names the project file and the series, when the report is drawn (for example by the preview or `report --pdf FILE`).

Right now `ReportChartSeries` keeps `color` and `negativeColor` as `QColor`. `ReportDefinition::fromJson` builds them from the JSON text, defaulting the colour to "#1f5f99", and rejects the project through `invalid()` when either one is not valid. `ReportData` is declared in the renderer's header and its `value()` is defined in the renderer's source. `ReportProject::execute` builds a `ReportRenderer` itself and hands it to the output. So parsing, the data and the hand-off all tie the non-drawing code to Gui. I could check colour names without `QColor`, but Qt's named-colour table is only available through Gui, and copying it would drift. The renderer is the only place that draws the colours, so that is where they should be checked.

I will keep colours as the text the project wrote. The colour becomes a `QString`, and the negative colour becomes a `std::optional<QString>` so that "given" stays separate from "valid". The `ReportRenderer` constructor walks the chart series and throws `LedgroveError` when `QColor` rejects a colour or a given negative colour. That message needs the project's name, so the definition has to carry a `fileName` that `fromJson` fills in. The legend and the bar colours then build a `QColor` from the text; the legend shows the negative one whenever it is present, and the bars use it only when it is present and the value is below zero. `ReportData` moves to its own header. Its `value()` definition needs a new home outside the renderer's source, probably beside that header. Outputs take `ReportData` and build the renderer themselves, so `PreviewReportOutput::produce` changes and `ReportProject` stops including the renderer.

One edge case: a `negativeColor` key with an empty string still sets the optional. `QColor` treats an empty name as invalid, so that project is still rejected, as it was before. Tests should check four things. A project with an unknown colour now parses cleanly. Building the renderer for it throws, naming the file and the series field. An empty negative colour is refused. Bars below zero take the negative colour only when one is given.